When `kvd507 to-workbook` is given `--force` and its `--output` names a pipe, it should refuse and leave the pipe in place, the way other outputs of the program never replace a pipe, device or folder. Replacing such a path loses something that was never a workbook.

In `commit`, once the workbook is known not to be read-only, the code stats the existing path. If that succeeds, it copies the permission bits onto the temporary file and then goes on to replace the target. Nothing checks what kind of file sits there. With `--force`, a fifo, a device node or a folder would be treated like an old workbook. Other output paths of the program reportedly refuse anything that is not a regular file, so this one should do the same. The stat result is already in hand, so I can test `S_ISREG` on `st_mode` before the chmod and throw `files::IoError` with `FileProblem::kNotRegularFile`. That avoids adding a second lookup.

The test goes in `AnExistingWorkbookIsReplacedOnlyWithForce`. It makes a fifo with `mkfifo`, runs `to-workbook` with `--force` and the fifo as `--output`, and expects exit status 1 with `fs::is_fifo` still true afterwards. The test needs `sys/stat.h`. Folders and devices take the same branch, so I will not test them separately.